The event service sources and their tests do not match the project's formatter settings. Long calls, conditions and initialisers are wrapped at a narrower width than the formatter now uses. Some trailing comments are padded to alignments the formatter would not produce, and one short helper sits on a single line. So whenever anyone runs the formatter on these files, unrelated whitespace churn appears in their change. I want the implementation, its public header and the tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The event service file currently wraps several statements well before the width the formatter allows. These include the `skip` condition in `Dispatch`, the `wanted` expression in `DispatchOne`, the hook guard in `DeliverByKind`, the `find_if` in `event_RegisterClient` and the `Registration` aggregate pushed in `event_RegisterEvent`. `AfterOnePass` is written as a one-line function. The comment after `syncCount` in `EventTable` is not aligned the way the formatter aligns it against the comment on `regs`. The header's control-word enum has the same problem: its trailing comments are padded to a column the formatter would not choose. The tests contain the same narrow wrapping around `event_RegisterEvent` and `event_RegisterClient` calls, a parameter table broken over many lines, and a class declaration with its closing brace on a line of its own.

None of this is a bug. The cause is that these files do not match the formatter's output, so the formatter rewrites them every time it runs. I'll fix that by running the formatter over the files as they are, not by hand-editing lines to look nicer. That way the result is exactly what the tool produces, and it stays stable when the tool runs again. Editing by hand to a style I prefer would just bring the churn back.

Because this must be behaviour-neutral, I check that every rewrapped expression keeps its tokens and grouping. In `DispatchOne` the parentheses that bind the three category comparisons together before `&& (flags & category)` must survive as they are. The `skip` disjunction in `Dispatch` must keep the sender-key clause parenthesised as one term. The `Registration` brace initialiser must keep its field order: id, client index, zero, control, zero, w mask and value, zero, l mask and value. Reflowing an aggregate is exactly where a slip would silently swap fields. `AfterOnePass` only moves onto three lines, and its comparison against `kOnePass` stays the same.

The header enum's values stay untouched; only the spacing before the comments moves. The parameter table in the throttle test collapses onto one line with the same nested braces and values in the same order. I'm leaving the `event_libraryControl` line and its comment alone if the formatter leaves it, rather than forcing the alignment myself.

Other files need the same treatment so the whole area is consistent. That means the public header, the parameterised mode and filter tests, and the window-based tests that register clients and events. There may be more files in the project the formatter would touch. Those probably deserve a separate look rather than being folded in blindly.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged: delivery pass by pass, sync delivery inside `event_Send`, the filter accept and reject cases, sender-key exclusion, argument rejection and the window cases. Running the formatter a second time over the touched files should also produce no further edits.